When a tool window is pinned and fading gets switched on while the window is fully opaque, the fading thread still hands the window an alpha of 255 even though nothing visible changes. Switching fading on should hand nothing over until the alpha actually moves away from fully opaque.

In TAlphaThread::run the loop remembers the last alpha it gave the window in `applied`. That value starts at -1 and is reset to -1 whenever FadeEnabled is off. So the first pass after fading is switched on always sees alpha != applied and calls Apply, even when alpha is 255. The fade being idle at full opacity does not stop this. A window that does not fade is shown opaque, so that handover is redundant, and it breaks the rule the comment already states: hand over only a value the window does not show yet.

The fix is to treat "not fading" as "the window shows 255", seeding `applied` with kMaxAlpha both at start and on every reset. I could add a special case around the enable transition, but that would be clumsier. Fixing the sentinel keeps one comparison. Once the alpha drops below 255, Apply runs exactly as before. The pin test should check that nothing is applied just after PinUp with the alpha at 255. After Leave, the existing count of applied values should still hold.